The test harness's input script installs its platform hooks in two styles. Most are written inline in its reset, but the back-buffer flip goes through a separate helper named `flip`. That name is generic, and tests now use it for their own saved hook. I want every hook defined in one place, and the behaviour must not change.

Today `reset()` in the input script sets `calls.waitForKeyRelease` to an inline lambda, but points `calls.flipBackBuffer` at a free function `flip` in the anonymous namespace. That function runs `hand.flipHook` if it is set, then forwards `waitForBackWindow` to `KPlatform::native.flipBackBuffer`. The helper has no other use that I know of; I should confirm that. Its short name also probably invites confusion next to test code that keeps a local `flip` copy of the hook. I'll move the body into a captureless lambda, assigned in the same place, the way the key-release hook already is. `hand` has namespace scope, so no capture is needed. The order stays the same: the hook runs first, then the native flip with the same flag.

The spies file has the same pattern with `setVolumes`. It should get the same treatment so the two harness files match. Its rule stays the same: it records `lastEffectVolume` only when `effects >= 0`, and then forwards both values to the native call. No new test is called for. The existing tests that rely on `flipHook` and on the recorded effect volume should keep passing unchanged. That includes the menu test that swaps out `flipBackBuffer` and restores it.